storesim can serve the sample store database, but a test cannot see afterwards which requests the program under test sent, nor check what ended up in the saved state without starting the server and connecting a client. Two additions are wanted. A `--log FILE` option should write the clients' requests, logins and statement text, to a readable file when the run ends. A `--query SQL` mode should run SQL once against the store database of the state file, or a fresh sample, and print the rows. The fresh sample should also key t_sys_system on sys_var_id, as real store databases do.

Today main takes `--port` and `--state`. If the state file exists it loads the databases from it. Otherwise it builds the sample store with `CreateSampleStore(*engine, {}, &error)`, so every sample option keeps its default. It then serves until a stop signal arrives, calls `server.Stop()`, and saves. That gives an upgrade test a server to talk to, but no evidence of what was said to it. The only way to inspect the resulting database is to connect again through a client.

Two things are missing: a record of the requests, and a direct way to read the database. The server probably already keeps a list of `LoggedRequest` entries, which `server.Log()` returns. Each entry has a connection number, a `RequestKind`, text, a database and a `begin_new` flag, though I still need to check how that list is built. What remains is turning it into text once the run has stopped.

For the log, I write one header line per entry, in the form `#connection kind`. For a login the header also carries the text and the target database, or "(default)" when none is named. I append ", next transaction begun" when `begin_new` is set. Batches and RPCs then get their statement text indented by four spaces, one line per source line. Clients send `\r\n`, so I strip a trailing `\r` from each line to keep the file stable across line endings. The file is written to `path.tmp` and renamed into place, so a reader never sees a half-written log. If writing fails I only print a warning: the state is already saved by then, and the exit code stays 0. The log is written after `save()`.

For queries, I could run the server and connect a client, but that costs a port and a whole connection just to read a value. Instead, `--query` builds a `MemoryEngine` and calls `Execute("store", sql)`. It prints every row of every statement that has a result, with tab-separated values and NULL spelled out. If `FirstError` reports an error it prints the number and text to stderr and exits 1; rows from earlier statements are still printed first. Query mode never saves, so a probing query cannot change the state. It also takes precedence over `--port` and returns before the port check. The loading logic moves into one shared function so that serving and querying see the same database. That function is also the single place where the sample asks for `system_primary_key = true`. I need to confirm that `SampleOptions` supports this option and that it makes duplicate sys_var_id inserts fail.

I also need to update the usage text and the header comment, which now show both forms of the command. `<fstream>` is included for the writer.

The tests should pin down the following. A query with a state path that does not exist yet reads UPGRADE_DATE from the fresh sample as "00000000" and exits 0. Inserting a second UPGRADE_DATE row exits 1, which shows the key is in place. Serving with `--log`, connecting, and running an update whose text contains `\r\n` produces a log whose first line is "#1 login tandrel to store". The log's last three lines are "#1 batch" followed by the two indented statement lines. A later query on the saved state returns "20151227". A second statement, `select 'a', null`, prints "a\tNULL", which covers both the multi-statement output and the rendering of NULL.